When a message box has a very long title, its width is forced to the full width of that caption. The dialog can then end up wider than the screen and run off the edge. The title-width padding should never make the dialog wider than the available screen area.

Right now MessageBox::show adds a fixed spacer to the box's grid layout so the window manager doesn't elide the caption. The spacer's width is the title's horizontal advance in the box's font, scaled by 5/4, plus kTitleBarControlsPx. Nothing limits that value. A long title therefore gives a spacer wider than the monitor. Because the spacer is QSizePolicy::Fixed, the dialog's minimum width follows it, and the box runs off-screen where the buttons and text can't be reached.

I'll clamp captionPx with qMin to box.screen()->availableGeometry().width(). Using availableGeometry rather than the full geometry leaves out panels and docks, which is the space a window can actually use. On a very wide title the caption may still be cut, but that's better than an unusable dialog. box.screen() should always return a screen, but that is worth confirming. A test should check that a normal title still widens the box, and that a title longer than the screen gives a box no wider than the available width. That also needs the QScreen include.